The HTML stripping for mail bodies drops style and script blocks in an order that ignores where they sit in the text. Every pass first looks for the first "<style" anywhere and only then for "<script". So a "<style" inside a script's body, such as one in a JavaScript string, can be cut before the script that holds it. That can eat the wrong span. Each pass also rescans and rewrites the whole text for one block of each kind, which gets slow on bodies with many blocks. Blocks should be removed in document order, in one pass.

Today StripHtml copies the input and loops while "<style" or "<script" occurs anywhere. On each pass it erases the first style block up to and including "</style>", then the first script block up to the eighth character of "</script>", which leaves its ">" for the tag walk. An unclosed block runs to the end. Style always goes before script, whatever their positions. So in "<script>…<style>…</script>…</style>" the style cut reaches past the script's close, and the script then runs to the end. Each pass also does full finds and erases, so the cost grows with the number of blocks times the text length.

I want one left-to-right pass that treats the kept text as a stack. I append one input character at a time and check whether the kept text now ends in "<style" or "<script". If so, I pop that opener and jump the input index past the matching closer, which I search for in the input from the current position. A missing closer ends the loop, and the rest is dropped. Just resuming the old finds from a position would not be enough, because a cut can join the text before it to the text after it and form a new opener, as in "<sty<style>x</style>le>y</style>". Checking the end of the stack catches that naturally. Of "</script>" the ">" still stays, as before, so "<a <script>x</script>y" still closes the open tag and "<scr<script></script>ipt>" does not glue into a new opener.

Tests should cover mixed blocks in sequence giving "bd", the open-tag case, the "<scr…ipt" case giving "iptxy", and an unclosed "</style" giving empty output.